The message presenter can only ask "OK" or "Yes/No". When a window with unsaved work is closed, such as the sights table that is now editable and saveable, the user needs three choices: save, throw the changes away, or stay. Escape or closing the dialog must mean "stay", so a slip never loses work.

Today QtMessagePresenter::Show builds a QMessageBox with either Yes/No buttons, where the default follows message.defaultAnswer, or a single Ok button. Afterwards it returns Ok for an Ok message and otherwise maps Yes to Yes and everything else to No. That two-way mapping cannot express "don't close". So I'm extending the shared enums with a third button set and the Save, Discard and Cancel answers, and handling that set here. For it I set Save, Discard and Cancel as the standard buttons, make Save the default, and make Cancel the escape button.

I'm replacing the trailing if with a switch over message.buttons so that adding an enum value without handling it stands out, probably through a compiler warning. For the new set, anything that isn't Save or Discard maps to Cancel. That covers Escape and the title-bar close. Callers such as the sights window's close handling still need to use this. A test should show that the escape path and the close button both yield Cancel, and that Save is the default.